Today mesra can only run the demo or replay a session script. There is no way to ask, from the command line, whether the dimensions in a drawing still show the size of what they measure. Nor can you bring the linked dimensions up to date and save the drawing without opening the plug-in by hand. Two commands are wanted, `mesra check IN.svg` and `mesra update IN.svg`, with machine-readable output on request.

The command-line header knows four commands, Help, Version, Demo and Run. CommandLine carries session, document, output, dump, view and plugins, so the parser has no notion of a drawing checked on its own. I add Check and Update to the Command enum and a json flag to CommandLine. Check and update reuse the existing document field for IN.svg and output for --out rather than adding new ones. The enum order matters: the test reads commands by casting the enum to an index, so Check and Update go after Run. The comment on ParseCommandLine should also say the positional can be a drawing file.

The parser must refuse --json with any other command. It must also refuse --doc, --dump and --view for check and update, and --out for check. Each of the two needs exactly one drawing. main then has to send both commands to the dimension check once the plug-in is found. Tests should pin the accepted forms, including the json flag and an --out given before the drawing. They should also pin the refused ones: check without a drawing, check with --out, update with --doc, and run with --json.